The number of samples per spline segment, 50, is defined separately in the camera-path loading code and again in scene 8's ring code. If one copy changes and the other does not, sample-array sizes and sampling stop agreeing. The path module also includes the render camera and writes camera eye and rotation fields itself, which ties a data module to rendering. I want one shared samples-per-segment value that every path user reads. I also want the path module to stop driving the camera, with no change to sample counts or playback.

Today the path module keeps a private kSamplesPerSegment of 50. resampleCameraPath uses it to size the arrays when there are more than two points: 50·n − 100 eye samples and 50·n − 2 angle samples, or zero otherwise. It passes the same value to sampleEye and sampleAngles. The module also has applyCameraPathSample, which bounds-checks an index against both sample counts and copies eye and angles into camera. followCameraPath steps cameraPathStep up to 50·(pointCount − 2) by samplesPerFrame. Those two functions are the only reason the file includes render/camera.h. Scene 8 repeats the 50 for its ring sampling and sizes kRingSampleRecords from it.

I'll switch both places to a single shared kPathSamplesPerSegment. It probably belongs in the spline path header, since both users already work with SplinePath. Its value must stay 50, or the array sizes here, the flight length and scene 8's 600-record buffer all shift. The sizing conditions and arithmetic stay exactly as they are; only the name of the constant changes.

I'll take applyCameraPathSample and followCameraPath out of this file and drop the camera include, so loading, resampling and eyeSampleClamped stay free of render state. Moving the constant into a header is better than having the camera code reach back for a private one. The camera-driving logic needs a new home that already knows the camera. Its callers still need a look to confirm they reach it there, with the same bounds check and the same stop condition at 50·(pointCount − 2). The scene tests use a literal 50 for the flight length, so they should keep passing. A test should pin that the resampled counts and scene 8's ring records are unchanged.